Claude's trust question now appears as a menu ("Quick safety check: Is this a project you created or one you trust?") with "No, exit" selected and "Yes, I trust this folder" below it. The launch wait still just presses Enter whenever it sees trust wording, so it can pick "No, exit" and end the session. The wait should choose the trusting option wherever the menu puts it, and only then confirm. Other questions, such as the API-key question, must get no keys and must not count as the ready prompt. A session whose command has already ended should end the wait immediately instead of polling until the limit.

Right now `wait_until_ready` captures the pane on each poll. It calls `is_trust_dialog`, which looks for the substrings "trust this folder" or "trust the files in this folder", and if `accept` is set it sends Enter, at most once per `enter_interval`. Otherwise, once `ready_after` has passed, any pane holding `kPromptGlyph` counts as the prompt. Both tests break on how claude draws its screens now. The new trust menu selects "No, exit" first, and its "Yes, I trust this folder" line still contains "trust this folder". So the dialog is detected, and the blind Enter confirms the wrong choice. A question like "Do you want to use this API key?" also draws the ❯ glyph beside its selected option, so the old check would take it for the ready prompt.

The fix is to read the screen as structure, not as a bag of substrings. Trust detection moves into a screen reader on the claude side (`claude::mentions_trust`, with `read_screen` returning a `Screen` that has `selected` and `yes` indices). The launch code then acts on that result. If the trusting option is not selected, I send the difference as Down or Up keys in one run and stop for this poll. Only when the selection sits on "yes" do I send Enter, still throttled by `enter_interval`. Because the next capture re-reads the screen before any Enter, a stray arrow key is never confirmed. If the reader finds no trusting option, I send nothing and leave it to the user. I could have kept sending Enter and added a guard against "No" being selected. But that would still fail whenever the list order changes, and moving the cursor to the option handles either order.

tmux has only `submit_enter`, so `Manager` needs a `send_keys` that passes tmux key names after `-t` in a single send-keys run. It should report failure with its own message, following the pattern of the Enter one.

A session whose command died is never ready. The pane is kept with remain-on-exit, so its last screen can still show the trust question, and the loop would keep answering it until `limit`. I check `tmux.pane_end` at the top of each iteration and return whatever `seen` holds. That puts the dead-pane check ahead of any capture.

The tests have to follow the real drawings. `kTrustText` becomes "Yes, I trust this folder". The enter-interval test prints a proper menu with "❯ Yes, proceed" selected, so Enter is the right key there. The prompt test draws a rule line above the ❯, because the reader probably tells the input prompt from a menu cursor by that separator. I'll confirm against the reader that this is the distinguishing feature.

A new test covers both behaviours with screens drawn the way claude draws them. In the first case the pane shows the new trust question and then exits. Once `pane_end` reports the end, a wait with `kEndless` timings must return inside `returns_within_bound`, and the bound must not be what ended it. In the second case an API-key question feeds a reader that logs every line it gets. With a 1500ms limit and `accept` true, the wait must last the whole limit, and the log must stay empty. That pins down that a non-trust question is neither the prompt nor something we answer.